The listener control that restarts the proxy listener in the background manages its own thread by hand. It tracks whether the thread is running, joins it from several places (the start path, the restart path, stop and the destructor) and can start a new thread after an old one ends. The cleaning run keeps a raw thread in the same way. This is fragile and hard to reason about. Restarts should still run off the window's thread and apply only the latest requested target. Busy, stop and destruction should wait for or report restarts correctly, with no ad hoc thread juggling. The cleaning run should follow the same pattern.

Today Restart stores the target in pending_ under lock_. If running_ is set it returns and lets the live thread pick the target up. Otherwise it joins the old thread_, sets running_ and spawns RestartLoop. That loop drains pending_ target by target, stopping the server and calling StartLocked for each, then clears running_. StartNow calls JoinIfIdle first, StopNow joins thread_, and the destructor joins it too. So one std::thread object is reached from four paths. JoinIfIdle drops the lock before joining, and StopNow joins with no lock at all, so it is not clear that two callers can never join or reassign thread_ at once. Busy depends on the running_ flag staying in step with the thread's real state.

I want a serial job queue to own the thread, not this class. Restart becomes: store the target in pending_ under the lock, then post a job. The job, RestartPending, takes pending_ if it is set and does one stop/start cycle. If pending_ is already empty it returns. Repeated requests still collapse to the latest target. A job queued behind a running one either finds the newer target or finds that an earlier job took it already, so it does nothing. This relies on the queue running jobs one at a time and in order. I need to confirm that for the shared background-jobs type before I lean on it, because two RestartPending calls running in parallel would both drive server_. Busy becomes "the queue is not idle", and running_, RestartLoop and JoinIfIdle go away. StopNow waits on the queue before it marks the listener down and stops the server.

I considered keeping the thread and just guarding it with lock_ in every path. That keeps the loop-versus-spawn logic and the duplicated join code, and the cleaning run would still carry its own copy. A shared queue puts the lifecycle in one place. CleaningRun changes the same way: Start posts the run, and Wait waits on the queue.

Destruction order matters now that the explicit destructor is gone. The queue member must be declared last so that it is destroyed first. Its destructor waits for a restart still running, and that restart touches lock_, pending_, report_ and server_. The header needs a comment saying this, and CleaningRun needs the same ordering. Busy may report true for a job that is queued but will turn out to be a no-op. That is harmless, since it only delays the idle state for a moment.

A test should request several restarts quickly and then check that the final report and bound port match the last target. It should also check that Busy goes false afterwards, that StopNow right after a Restart waits for the restart to finish, and that destroying the service in the middle of a restart does not crash. These tests will start a service on a free port and send GETs through it. I will move that setup out of the settings-pages test into a shared test-support helper so that the new tests can reuse it.